A streamed chat answer from a local engine has no real bound today. The byte cap we pass is never applied to a streamed body, so a peer that keeps sending keeps the transfer and our decoder running forever. And a single event line that never ends is reported as a generic transport failure rather than as too large. Streams should end at a generous bound, and an oversized event line should be reported as too large, with the text before it still delivered.

Right now `stream` passes `kEngineUnusedCap`, 1 MiB, to `IvuHttpClient::perform`. Its comment says the value does not matter, because the client only caps a body that has no sink. The client is being changed to count streamed bytes against the cap too, so a peer that never stops sending is cut off. Once that holds, 1 MiB would become a real limit on a whole chat answer, which is too tight. I raise it to 16 MiB, well above any real answer, so only an endless stream hits it. The client tests pin the boundary: a cap of 36 passes the 36-byte stream, and 35 gives tooLarge with the sink never seeing more than 35 bytes.

The other case is one event line the decoder refuses as over its line cap. The sink then returns false and the transfer ends as a cancellation. Since the decoder is not done, that falls through to a plain transport error carrying the cancelled kind. After the status checks, so a non-200 still reports its status, I check `decoder.overLong()`. If it is set, I return a transport error whose kind is tooLarge. A loopback test sends "Hi", then a 2 MiB line, then more. It should expect transport/tooLarge with an answer of exactly "Hi". A CR-only line-ending case in the decoder test is also worth adding.